The command-line `--summary` table should report the smoothing spline's effective degrees of freedom in an `edf` column. The column should appear only while the spline is shown, and should stay empty for methods it does not apply to. The CLI tests currently pick summary rows by line number and check fixed tab counts. Every new method row or column shifts those positions and breaks unrelated assertions. The tests should instead find rows and cells by what they are, so the summary can grow without the tests asserting the wrong lines.

Today the summary tests reach into the output by position. `high[5] + high[10] + high[11] + high[12]` is expected to spell out the logarithmic, "30 ord.", zigzag and "Suggested" rows, with `high.size()` equal to 14. The drift case reads `lines()[12]` as the "Suggested" line. The locale check looks for the linear slope in `lines()[4]`. The weights test asserts that the header ends in `\tLOO %\tMSWD`, that `weighted[4]` has exactly 8 tabs, and that the unweighted linear row ends with a tab. Each of these silently assumes the current set and order of method rows and the current set of columns.

The method table is being reorganised. Judging by the new includes, it probably gains a mean and a smoothing fit, with methods described by figure masks and a group rather than a fixed grid row. A smoothing spline row and an `edf` column therefore enter the summary, and every hard-coded index and tab count above goes stale. I could renumber the indices, but that only moves the problem to the next method. I would rather address rows by their first cell and cells by the header's column title.

So I add two small helpers. `summaryRow` returns the line whose first tab-separated cell equals the label. `summaryCell` finds the title's index in line 0 and returns that cell of the row. They return distinct sentinels, "no line" and "no column". These must not collapse into the empty string, because an empty cell is itself a meaningful answer: linear regression has no MSWD when unweighted and no `edf` ever. With these helpers the "too high degree" case checks that each of the three labelled rows is the label followed by seven tabs, and that "Suggested" is bare. It also checks that no "P0" row exists, which replaces the brittle line count with the real claim.

The scaled-table checks compared whole rows. Now that columns may be appended, I match the row by its label. I accept either exact equality or the expected text followed by a tab, so the four-significant-digit figures stay pinned without fixing how many columns follow. In the weights test, "has 8 tabs" becomes "has as many tabs as the header", which is what the old number meant. "The header lacks MSWD" becomes `summaryCell(..., "Row", "MSWD")` returning "no column". That does not rely on the header's first cell being "Row", because `summaryCell` looks up the column before the row.

The new behaviour needs its own assertions. On the demo data, the spline's `edf` cell must parse as a number between 2 and 5 inclusive. I use a range rather than an exact value so the check does not depend on the smoother's tuning. On a failure it prints the spline row. The linear row's `edf` cell must be empty. When `--show` replaces the defaults and the spline is not among the shown methods, the column must be absent altogether.

Behaviour that should not change keeps its checks, now located by label. The drift outlier is still suggested as 9, `--reject suggested` still equals `--reject 9`, and de_DE, sv_SE and fa_IR still give their decimal separators with an ASCII minus in the linear row. I also need to check that the summary writer really emits the column only when the spline is shown. The window tests elsewhere also move to the new per-method object names.